When the count for a failed verb cannot be stored during replay, that failure stays listed and is not reported, but the failures after it are still reported. After a restart, the held-back failure would be reported first and could hide a later report that was left without its count. The failures that follow it in that replay should wait as well, so the order of reports stays intact.

Today ReplayVerbs tries the ReplayAttempts count for each failed verb inside a rolled-back VerbBatch::Trial before notifying the parser. If the trial fails, it logs "is not reported, its count cannot be made", sets result to false and continues with the next entry. A later failure such as G then gets reported and journaled ahead of F. After a restart, F would be reported first. That can mask a later report that was made but whose count was never stored. The fix is to stop at that point: break instead of continue, so everything after the uncountable failure waits for a later replay. I prefer this to reordering or holding back individual later entries because it keeps the order of reports equal to the replay order, which is simple to reason about.

The class comment must say that no failure after it is reported in that replay. The comment at the call site in ReplayVerbs needs the same update. The existing test FailureWhoseCountTheStoreRefusesIsReportedOnce should now expect an empty journal while the trigger refuses counts. Later, during the busy-store cycle, only F should be in the journal. Once the store is free, the journal should hold F followed by G. ReplayAttempts should end at 1 for both rows.